When the view is zoomed, a selected item's controls (its description line, position read-out, nudge and property buttons) scale with the item, and they are drawn together with it. They should stay at fixed window places and at the UI pitch whatever the view, while the item itself is drawn at its own pitch.

Right now draw_item does everything in one call. For a selected non-text item it calls draw_unit_selected, which draws the description, the item, its caption and the buttons. A text's draw_selected puts out its description, position and nudge buttons after the caret. Everything uses whatever canvas pitch is active. So the controls zoom with the view, and the frame cannot draw them on a separate pass over the items. I'm splitting the controls out into draw_selection_controls, which sends a text to draw_text_controls and anything else to draw_unit_controls. Both draw at UI_PITCH. That leaves draw_item with only the item's own look.

The item still has to be drawn at its zoomed pitch. So draw_item saves canvas_pitch(), switches to ctx.pitch, draws, and puts the old pitch back. That way any controls drawn later, or other UI, don't pick up the item's pitch. The header comments need updating, the frame has to call the new entry point, and look.controls lets the frame draw only some of the parts. A test should check that the canvas pitch is unchanged after draw_item, and that the controls land in the same window positions at any zoom.